Parameter files and user-set data files do not carry over reliably between cameras. An enumeration is loaded by its position in the list, but cameras of other models list their entries in another order, or lack an entry, so a load can quietly set the wrong mode. When the user-set block is saved, a disk that takes only part of the file is reported as "Failed to open file". A block whose length is too large is reported as "File too small". A load that rejects a value prints the file's raw bytes into the log. Enumerations should be applied by entry name, and the messages should be accurate.

Right now `SetElementDown` handles `ZTCAM_ELEM_ENUMERATION` by running `value.toInt` and writing that number as the index. The number only means something on the camera it came from. On another model, or after a firmware change, the same index can point to a different entry or to none at all. `ParamConfigFile::loadOrder` now keeps the entry name from type-9 lines in `Setting::entry`, so the load path can use it. I'll add an `entry` parameter to `SetElementDown`, defaulting to an empty string, and pass `setting.entry` from `on_pushButton_Load_clicked`.

When the entry is empty the old behaviour stays: older files and values without a name still go by index. When an entry is present, `ElementText::entryIndex` resolves it against the element. It gets the parsed index as a hint, or -1 if the text was not a number. If no entry has that name, I log the parameter and the missing entry and return `Outcome::Refused`, so nothing is written. Falling back to the index would repeat the very mistake this fixes. If the name resolves, I set `ok` to true, because a valid name is enough even when the number next to it is junk. I considered sending the entry name to the camera as a string, but the write here only takes `intValue`, so resolving the name to an index on our side is the direct route. `SyncAllCameraElement` applies the same name-based mapping when copying to other cameras.

The log rows print whatever the file contained. A file that is not a parameter file can hold control characters or anything else. Both the new "no entry" message and the existing "is not a number" message should pass name, value and entry through `ParamConfigFile::shownText`. That function escapes characters outside printable ASCII and cuts long text off at its length limit.

On the saving side, `UserSetFile::save` used to return a bool. It opened the file, streamed the words, and checked status. False covered both "could not open" and "wrote part of it", and `DataFileRead` reported both as "Failed to open file". A partial file was also left on disk. `save` now builds the text in memory and hands it to `TextFile::write`, which returns `Whole`, `NotOpened` or `Cut`. I'll switch on that result so each case gets the right message: "Data saved successfully", "Failed to open file", or "Failed to save file". The switch covers all three values, so no default is needed.

`on_pushButton_Save_clicked` has its own copy of that logic. It opens the file with Truncate, writes through a `QTextStream`, checks for errors, and removes the file only when `QFileInfo` says it is a regular file. I'll replace it with: return on an empty path (cancelled), build the text from `formatLine`, and call `TextFile::write`. Anything other than `Whole` shows "Failed to save file". The rule about never removing a device should now live inside `TextFile::write`, and that still needs a look. In `DataFileWrite`, the loader now sets `tooLarge` when the length word exceeds `kMaxWords`, so a rejected file should report "File too large" in that case instead of always "File too small".

Tests should cover these cases. A type-9 line whose entry sits at a different index on the target resolves by name. A missing entry is refused and logged, and nothing is written. A line with no entry still uses the numeric index. A non-numeric index paired with a valid name still applies. Odd bytes appear escaped in the log text. For saving, a file that cannot be opened and a partially written file each give their own message. A length word above `kMaxWords` gives "File too large".